The grid code defines the same small vector helpers several times over: cross, length, rotation, and solving a point into lattice coordinates. Each file has its own private copy. Give them one shared home so the copies cannot drift apart. Give the hex lattice its own inverse of at() so callers stop reimplementing it.

HexLattice here has at() to go from lattice coordinates to a picture point. It has no inverse. cellArea() writes out the 2D cross product inline. Elsewhere, latticeOf in the darkness cutter and latticeCoordinates plus onLattice in the lattice search each re-derive the same determinant solve. The rotation math and the cross and length helpers are also copied in several files. I'm pulling these into a shared lattice vectors header: cross, length, turned and coordinatesOn. This header includes it, so cellArea() becomes std::abs(cross(a, b)). I'm also adding coordinatesOf(p) as the inverse of at(), which subtracts origin and solves on a and b.

I'm putting the inverse on HexLattice rather than keeping a free latticeOf, because the lattice owns origin, a and b, and at() already lives there. Callers in the cutter then use lattice.coordinatesOf.

A degenerate lattice with a zero determinant still divides by zero, just as the old copies did. The solve() wrapper keeps its own determinant check for that case. A test should check that coordinatesOf(at(α, β)) round-trips to (α, β) for a skewed lattice with a nonzero origin, and that cellArea is unchanged.